When the file is put in the original's place and the run then finds that something is wrong, it moves its result back under its temporary name. It then treats that result as its own to discard. In the short time the result sat under the original name, another program may have opened it there and written to it, and that write is then lost. The run should notice this, leave the result in place so nothing removes it, and report it as its own distinct failure.

Right now tempfile_put swaps t's temporary name with leaf under with_signals_held. If checks.took_out says leaf no longer held the caller's file, or removing what came out fails, it swaps the names back. Only when that second swap fails (stuck) does it clear t.named. In every other case t.named stays set and the outcome is changed or failed, so tempfile_clear later removes t. That assumes t is still exactly what the caller completed. But for that window t was reachable as leaf, and anyone who opened leaf then holds a descriptor for t's file and can write to it.

So before any swap I take an fstat of t.file as the caller left it, and fail early if that fstat fails. After a successful swap back I fstat again and compare st_size and modification time, using same_time. I move same_time out of the guard code into stat_posix.h so both places share it. A difference sets written. So does a failing second fstat, because I would rather leave a file behind than remove someone's data. Then t.named becomes null, just as it does for stuck. stuck is checked first, and written is only looked at when the swap back worked. errno is still restored for the caller. This check cannot see a write that keeps the same size and lands within the same timestamp, which is probably acceptable for a cheap check.

A new enum value, tempfile_outcome::written, needs documenting in the header. put_in_place has to map it to fail_left_result with the temporary name. For a test, I'd use a checks hook that writes to the file through leaf and then reports a mismatch. It should pin down that the outcome is written, that the temporary file survives with the written bytes, and that t.named is null.